Some capture sources hand sound over ahead of real time, in bursts. A sound server's generated source does this, and so does a device whose clock runs slightly fast. Today the ALSA capture loop passes each full block to the program the moment it is read. The program then receives sound faster than real time, and any backlog downstream keeps growing. Capture should deliver blocks at roughly real-time pace. Sound that arrives early should wait for its time. Late sound should still be dropped the way an overrun drops it, and stop and other requests must still be served while capture waits.

Right now `Run` reads into `block` until `filled` reaches `blockFrames`, then calls `Enter`, either `sink.OnLost` or `sink.OnData`, then `Leave`. The only timing check is `Behind()`. It compares the frames that should have arrived since `lastEmpty`, by our clock times `rate`, with `readSinceEmpty`. A block is reported as lost when the gap exceeds `bufferFrames`. That handles a device that holds sound back. It does nothing about the opposite case: a source that is ahead of the clock gets every block passed straight through as fast as `snd_pcm_readi` returns them.

The same anchor can answer both questions. I'll rename the state to `anchor` and `read` and add a small `Anchor()` helper that resets both. It replaces the three places that currently set `lastEmpty` and zero `readSinceEmpty`: the start of `Run`, the EAGAIN/empty branch, and the recovery path. `read` will count whole blocks handed on, not every partial read. Lateness and earliness are then measured against what was actually delivered, and a partially filled block doesn't make us look ahead. `Arrived()` gives the frames expected since the anchor. `Behind()` becomes arrived minus read, clamped at zero.

The block handling moves into a `HandOver` method. If the block is late beyond `bufferFrames`, it is reported lost as before. Otherwise I compute how early it is. Two blocks of slack (`kAheadBlocks`) are allowed, so a block that came late is followed immediately by the next one instead of being throttled. I also compare against `Arrived() * kPaceRate` with a rate of 1.005. The extra half percent lets a device with a slightly fast clock avoid drifting into a permanent wait: it is paced to within 0.5% of real time rather than matched exactly, and the anchor resets whenever the device runs dry. I considered simply sleeping, but that would stop `stopping` and other requests from being served. Instead I extend `Wait` with a `millis` argument that defaults to `kPollMillis`, wait for requests only with `Wait(false, ...)`, and call `Serve()` after each wake. If `Serve` returns false, `HandOver` fails, and the loop breaks as it did when `Enter` failed.

There are edge cases. The wait time is rounded up by a millisecond so the loop doesn't spin on sub-millisecond remainders. It is capped at `kPollMillis` so requests are still checked at that interval even when we are far ahead. The loop re-evaluates after every wake, since `Arrived()` keeps moving. `Serve` gets called even when the poll timed out rather than because a request came. I need to confirm it handles having no pending request. While we wait, the device keeps filling its buffer. The slack is only two blocks plus the rate margin, though, so we shouldn't wait long enough to overrun. That deserves a look against real `bufferFrames` values. The EAGAIN branch re-anchors, which is right: an empty device means we've caught up.

Nothing outside this class should need to change, since `Wait` keeps its default. Other callers of `Wait` are unaffected. Still, I'll check whether any subclass or playback path relies on its signature.

A test should feed a fake or generated source that delivers several seconds of sound instantly. The `OnData` calls should then spread over about that many seconds, with the first couple of blocks immediate. A stop request made during the pacing wait should end `Run` within about a poll interval. A held-back source, using `alsaCaptureHoldMicros`, should still yield `OnLost` once it is more than a buffer behind. A source running 0.3% fast should not gradually stall.